Several test helpers each define their own "poll until a condition holds or time runs out" function. They differ in name, default timeout, polling interval and whether they pump Qt events. We want one shared waiting helper that all the tests use, so the behaviour is consistent and maintained in one place.

This fixture header defines an inline WaitUntil with a 10000 ms default. It loops on processEvents for 5 ms and then QTest::qWait(2), and it is used by WaitForStop and by the playlist tests. The D-Bus helper has WaitForBus, which defaults to 5000 ms and only processes events. The widget tests have WaitFor, which uses qWait(10) and checks done() once more after the loop. The sound server has a wait_until that sleeps the thread and never touches the event loop. Four copies with diverging semantics invite subtle flakiness, so I'm putting one wait_until in a shared header under pelu::test. Its event handling is selectable, because the sound server must not spin the Qt loop and passes Events::none.

In this header I include the shared header and bring in pelu::test::wait_until with a using-declaration. Fixture code and the tests that derive from it, which call WaitUntil unqualified, then switch to wait_until with no further edits. The explicit timeouts stay as written (15000, 2000, 60000). Calls with no timeout now get the shared default instead of this file's 10000, so I need to check that value and confirm it gives the slow waits enough time. The existing tests serve as the check: they should pass unchanged after the rename.